The kill-at-random-moments test for --create only covers systems that support unnamed temporary files. On file systems with no unnamed files, no hard links and no rename flags, the tool takes a fallback path and writes the new group under a hidden name from the start, and nothing checks what a SIGKILL leaves behind there. The test should cover that path as well. The group file must still hold either its old bytes or the whole new group, and at most one leftover file may remain. That leftover can be unfinished, as the README says.

Today the test builds twenty small source files plus a 64 MiB BIG.BIN and runs --create once to time it and capture the resulting G.DAT. It then makes 60 runs, each killed with SIGKILL after a random delay. After every run it checks that G.DAT equals either kOldGroup or the new group. Any file not in the baseline listing must start with ".G.DAT.tavornik-" and hold exactly the new group. This only exercises the preferred strategy, where the new group lives in an unnamed file and is named only at the end, so any named leftover is complete.

The fallback path is different. When the system refuses unnamed files, linkat and renameat2 flags, the tool writes under the hidden name from the beginning. A kill mid-write can leave a partial ".G.DAT.tavornik-" file, and the README accepts that. The group file itself must still never be torn, and that guarantee is untested for this path. The refusal hooks are already available in the test helpers: failSystemCallWithFlags on SYS_openat with EOPNOTSUPP for the O_TMPFILE bit (020000000), failSystemCall on SYS_linkat with EPERM, and on SYS_renameat2 with EINVAL. runTool accepts a beforeStart callback, so I can install those refusals in the child before exec.

I'll wrap the whole body in a loop over fallback false and true, with a SCOPED_TRACE naming the mode. A std::function refusals returns true at once when fallback is false and otherwise installs all three refusals. It is passed as beforeStart to both the timing run and every killed run. Otherwise a fallback-mode timing run would measure the wrong path, and the delays would be aimed wrongly.

Each iteration gets its own TempDir, so the two modes never share a directory. I'm adding an explicit fs::remove of G.DAT before the timing run so it always creates the file fresh. killedRuns and whole are now per-mode, and the EXPECT_GT(killedRuns, 20) moves inside the loop. Each mode must then show real kills, not just the two together.

In the per-run checks, the G.DAT assertion stays unchanged for both modes. That is the core promise. For leftovers, the prefix check stays for both modes. The content check, equal to newGroup, applies only when fallback is false, because a fallback leftover can legitimately be partial. I'm also counting leftovers and expecting at most one per run, which the old test didn't enforce. It matches the comment that only one file named after the group can remain. Since every leftover is removed after each run, the baseline listing stays valid across runs.

The header comment gets a sentence explaining the fallback expectations. Separately, a GTEST_SKIP line further down exceeds the line width, so I'll split it after the if. One thing to confirm: the flag-matching helper's argument index 2 must correspond to openat's flags argument. It probably does, since the other fallback tests likely use the same call, but I should check.